The bilingual texts on the test-results tab are checked only loosely: the tests confirm the tab title and the Fit button in English, but not the Paste and CSV-import buttons or the column header tooltips. Those captions should be verified in both German and English, so that reworking how these strings are chosen cannot quietly swap or drop a translation.

The test for the fourth tab already builds a German tab and an English mdiEINGABE form. It checks the tab title "Test results" and the "Fit" text of cmdANPASSEN. In TestResultsTab, the button captions and the header tooltips are each chosen with their own english() ternary, and the tooltips come from two parallel QStringLists. I am moving all of these into German/English TextPair values picked with inQt(english()). That puts the German and English texts side by side, so a mismatched pair is easy to spot. The risk is that a pair ends up with its two texts reversed, and no current test would notice.

So I will extend the existing test rather than add a new one, because it already has both tab instances. For cmdEINFUEGEN and cmdCSV it should check the exact texts in both languages, including the trailing ellipsis. For header column 2 it should check the tooltip ("Kontaktrestfestigkeit" and "residual contact shear strength"). Column 2 is a good choice because its German and English lists were separate before, so a wrong index would show there. The file dialog title is harder to reach in a test, so I leave it out.